The preferences tests have one test for the archive's class name, keys and kinds and a separate one for archive files, and each builds its own archive. I want them merged into a single test that checks the same archive both in memory and once written to a file, so the suite has fewer, fuller tests.

Right now ArchiveKeepsClassNameKeysAndKinds archives a Preferences with hasUploadSpeedLimit set and checks it in memory. It confirms the round trip keeps the flag, and it confirms that unarchiving with an empty class list gives nullptr. ArchiveFiles then archives a fresh default Preferences and writes it to home.file("prefs.archive"). So the file path is tested against a different archive from the one whose contents were checked. If I fold the file step into the first test and reuse its data, the file test covers the archive whose class name, keys and kinds were just confirmed. It also drops a second Preferences construction. The test's name should say that it covers memory and files.

What comes after the write stays as it is, so I need to check that the file assertions still hold when the archive carries hasUploadSpeedLimit set to true rather than the defaults. If they compare loaded values against defaults, they will need adjusting. The logger tests are being merged the same way, so this follows that pattern.